The program has no way to exercise its phases without real data files, and no way to dump the coded study genotypes for outside analysis. Users want two command-line options for this. `--random-data` would replace the data files with random data of the configured sizes. `--export-genotypes` would write the coded genotypes of the first 2999 study markers to als_trans_genotype_2999.txt and stop before imputing. The usage text should document both.

Today main only knows --help/-h. Any other argument of more than one character starting with '-' is rejected as an unknown option and prints the usage text. A plain argument becomes the parameter file. The RunContext is built after the argument loop, so nothing on the command line can reach the configuration. The driver side will branch on ctx.config.data_form, where nonzero means generate random data instead of reading the two-part files. It will also branch on ctx.config.only_create_data_for_nature_papaer == 1, meaning write the export and return 0. So main just needs to set those two fields.

I'll move the snp::RunContext declaration above the loop and set data_form = 1 and only_create_data_for_nature_papaer = 1 when I see the new options, continuing past them. The new checks have to come before the generic leading-dash check, or they'd hit the unknown-option error. The field name's spelling is odd, but I keep it as it is so it matches the driver. Those fields must survive configure_run reading the parameter file, and that probably needs a look. I'll also extend kUsage to describe both options. Tests should check that each flag is accepted rather than rejected, that --export-genotypes exits 0 without creating the result file, and that --help lists the new options.